The transaction listing keeps its own copy of the transaction file's layout: the file number, the record length, the end-of-file description and the order and kind of every field, both for the header and for the records. The other programs and the tests each hold their own copies too, and these can drift apart. The reader also changes the file layer's end-of-file behaviour for its file number and never sets it back, it leaves its step number in place after each read, and it draws the reading note straight onto the screen instead of through the console. I want one shared description of the books to serve everyone. End-of-file handling should apply only to the reads that expect it, and the note should be drawn the same way as the rest of the output.

Today `TransactionReader` declares its field list inline: eleven `Field` entries in a fixed order, with the second one a `skip_num`. `read_header` builds a separate list of six skipped fields. `classify` compares the description against a local `kEndDescription`, and the header file defines `kTransactionFileNumber` and `kTransactionRecordLength` itself. None of this is wrong for the listing alone. But the same facts about the transaction file live in the test suite as letter strings like "SSSSNN" and "SNSNSSSSSSS", and probably in the other programs as well. The shared ledger format description is the natural owner of all of them, so I will take the file number, record length, end mark and both field layouts from there.

For the record fields, I start from the shared layout with every field skipped and then bind the ones the listing uses by named index: entry type, account number, amount, description, center, company number, Dr/Cr code, posting code, date and entry date. The second field stays skipped simply because it is never bound, which matches what the header comment says about it. The array size also comes from the shared layout, so a change there cannot leave a mismatched count behind. The header works the same way, with all fields skipped. I could have kept the inline list and only swapped in shared constants, but then the order would still be duplicated, and that order is exactly what drifts.

The constructor currently calls `set_end_handler(kTransactionFileNumber, true)`. That is a lasting change to the shared `RecordFiles`, and it outlives both the reader and any later reuse of file number 3. I will drop it and make the two reads that can meet the end of the file use the file layer's end-tolerant read instead. End of file then gives `false` or `kEndOfFile` only where the listing expects it, and every other read of that file number keeps its normal error behaviour. A record with too few fields still has to raise "RE", and other faults their own codes. I need to confirm that the end-tolerant read catches only end of file. The test code has stopped asserting on the results of `open` and `read`, so those plain calls probably report faults by raising now, and the end-tolerant read is the only way left to get a boolean back.

Setting `run_.step` directly leaves the reader's step number behind after it returns. I will use a scoped marker in `read_header`, `next_record` and `show_reading_note`, so the caller's step comes back when each of them finishes. Because `show_reading_note` is called from inside `next_record` before the record-read marker is set, the nesting has to restore the caller's step correctly when the note finishes.

In the reading note, the clearing and the cursor moves go through `run_.console`, the same path as the rest of the output. The screen is then only read, for its version and contents, so it can be held by const reference. The version comparison against `note_screen_version_` keeps its present logic. I still need to check that drawing through the console advances the version the same way, or the shortcut for redrawing only the number could misfire.

Tests should pin down these behaviours. `classify` returns `kEnd` for the shared end mark and `kSkipped` for an empty company number. A file cut off before its end record yields `kEndOfFile`, a short record still raises "RE", and after a reader has run, hitting the end of file 3 through the plain read still errors. The step number in effect before a read is the one in effect after it. The note is redrawn correctly both on the number-only path and on the full-clear path.